Keyboard use of pages is rough. Pressing Enter while a link or button has focus fires the page's default action instead of activating that control. When a form page opens, or a message closes and the control that had focus is gone, the focus is not placed in the form's first empty field. Keyboard users should be able to operate pages without a mouse.

Today Page::onEnter registers a key handler that takes Return or Enter, runs the page action unless the key is auto-repeating, and returns true. Whatever control has the focus never gets a say. If a link label or big button is focused, Enter submits the form instead of activating that control. The handler should first ask whether the focused widget takes Enter itself, through a helper in the shared focusable module the other widgets now use. If it does, the handler returns false so the key reaches that control.

The page also needs a way to place focus in its first empty field. Route-frame code wants to call it after a page is shown and after a message closes. I walk nextInFocusChain from the page, stopping at null or when the chain wraps back to the page. I take the first QLineEdit that is inside the page, visible to it, enabled, not read-only, empty, and accepts Tab focus. I return whether one was found so the caller can fall back to focusing the page itself. Following the focus chain rather than findChildren keeps the Tab order. Tests should check three things: Enter on a focused link does not run the page action, a page whose fields are filled returns false, and hidden or read-only fields are skipped.